The NSTimer test file and the timer implementation do not match the project's formatting style. One test line runs past the line-length limit, and the one-line destructor and isValid bodies are packed onto single lines. I want both files reformatted to the house style, with no change in behaviour.

In the test AOneShotTimerFiresOnceAndEndsInvalid, the line that declares the weak_ptr `watched` and calls NSTimer::scheduledTimerWithTimeInterval with its lambda does not fit on one line. In the implementation, `~NSTimer()` calling `invalidate()` and `isValid()` returning `_handle != nullptr` are each written as a single-line function body. The formatter configuration the project uses probably forbids short functions on one line and enforces a column limit. So this is a pure reformat, most likely the result of running the formatter over these files.

I break the long declaration after the `=` and indent the continuation. I expand the two short bodies onto separate lines. No logic changes. The weak_ptr still observes the timer the run loop holds, and the assertions stay as they are. No new test is needed, because the existing one keeps pinning down one-shot firing and invalidation. Other files may also need the same reformatting; that still needs a look.